The download client still sends HTTP/1.0 and refuses any response with a Transfer-Encoding other than identity. Servers that answer in chunks therefore fail. It also ignores Retry-After, so a busy server's wait time is lost, and it ignores the file name a server gives in Content-Disposition. A Location that is only a fragment, such as "#top", is resolved as if it pointed somewhere, which sends the client back to the same document. I want chunked bodies read correctly, Retry-After understood as a number or a date, and the offered file name taken in a form that can safely become a file name. A fragment-only redirect should be treated as going nowhere.

Right now `ResolveLocation` cuts the value at '#' and carries on even when nothing is left. An empty relative reference then probably resolves to the current path, so "#top" becomes a redirect to the very document that sent it. The fix is a single early return after the fragment is cut, handing back the untouched target, which the test expects to be Invalid. A value like "?page=2#x" must still resolve, just without its fragment. On the client side the request path should lose its fragment too, since some servers answer 400 to one, but only for non-ftp schemes.

The larger need comes from moving the request line to HTTP/1.1. Once I send that, chunked replies are legitimate, and the current header check, which fails on anything but "identity", would reject them. I am keeping the parsing in this file as pure functions with no I/O, so every odd input can be tested without a socket, and the client only keeps state. `ParseTransferEncoding` accepts empty, "identity" and "chunked", case-insensitively and with surrounding blanks allowed. Any other value gives false, including a list like "gzip, chunked", because those bytes must never land in the file. `ParseChunkSize` reads hex digits and refuses a sixteenth digit so the value cannot overflow an int64_t. After the digits it allows blanks and then only a ';' that starts extensions. A leading blank, "0x10", "-1", "12 34" and an empty line all fail.

For Retry-After I need HTTP dates in all three forms. I parse them by hand instead of with strptime, so the result does not depend on locale and each field is bounded: two-digit hours, minutes and seconds, hour below 24, minute below 60, seconds up to 60 to allow a leap second, day 1 to 31, year no earlier than 1970. RFC 850 two-digit years pivot at 70. Months match case-insensitively. The day name must have at least three letters but is not checked against the date, because servers get it wrong. IMF and RFC 850 dates must end in GMT or UTC, and asctime must end right after the year. The conversion uses timegm, so the result is UTC. `ParseRetryAfter` tries delta-seconds through `ParseHttpDecimal` first, then a date, and a date already past gives 0 rather than a negative wait.

For Content-Disposition I split on ';' outside quoted strings, honouring backslash escapes, and skip the disposition type. filename* wins over filename when it decodes. Its charset must be utf-8 or iso-8859-1, with Latin-1 widened to UTF-8; any other charset yields nothing, so the plain name is used. Whatever the source, I keep only the part after the last '/' or '\\', strip blanks, and return empty for "." and "..". The result is still raw text that `SanitizeFileName` has to clean, so I am not trying to make it filesystem-ready here.

Elsewhere the client needs to record retryAfter_ and dispositionName_, reset them and the chunk decoder state in `ResetResponse`, and route body bytes through a decoding step, `TakeBody`, instead of delivering them directly. How that decoder handles trailers and the final zero chunk still needs a careful look.

The tests should fix the chunk-size bounds: fifteen f's accepted, sixteen digits rejected, and extensions with a quoted ';' accepted. They should check that all three date forms yield 784111777 and that missing GMT, hour 25 or an unknown month fail. Retry-After should cover both forms. Content-Disposition should cover filename* precedence, path stripping and dot names, and Location should cover "#top" and "?page=2#x".